The data grid does not save the framework members a form designer expects it to publish. These are BiDiMode, ImeMode, ImeName, DragMode, DragKind, DragCursor and the size Constraints. Set on a grid, they are lost when the form is written and read back. A column's input method also ignores the grid. A column with no ImeMode or ImeName of its own should take the grid's, as it already does for other inherited values. These members should be stored only when they differ from their defaults. They should load back intact, and a column should not repeat the grid's value.

At present TColumnEh::ImeMode returns imDontCare, and ImeName returns an empty string, whenever the column has not been assigned its own value. Their stored-if checks compare against those fixed defaults. UseRightToLeftAlignment and UseRightToLeftReading always return false. On the grid side, the TDBGridEh::Publish lines I work with do not list ImeMode or ImeName. I still need to check how the other members (BiDiMode, DragMode, DragKind, DragCursor, Constraints) currently reach the form text.

The column should fall back to its grid the same way other column values do. If cvImeMode is not set, ImeMode returns GetGrid()->ImeMode() when there is a grid, and imDontCare otherwise. ImeName falls back the same way. The setters must then compare against the inherited value rather than the constant, or setting a column to the grid's own value would pin it. The stored-if lambdas must compare against the grid's value for the same reason. Otherwise every column would write ImeMode once the grid has one. The right-to-left helpers can then follow BiDiMode under SysLocale().MiddleEast.

Publishing ImeMode with Default(imDontCare) and ImeName on the grid keeps a plain grid's text free of them. Mirrored drawing and automatic dragging with multi-select touch other parts of the grid, such as sizing coordinates, edge drawing and WndProc. The test here only pins down persistence and inheritance.

The test builds a grid with one column on a form and writes it. The text must contain none of the seven member names. It then sets BiDiMode, ImeMode, ImeName, DragMode, DragKind and a Constraints MinWidth of 200. It checks that the column reports the grid's ImeMode and BiDiMode. In the written text it expects each line, such as "BiDiMode = bdRightToLeft" and "Constraints.MinWidth = 200". It expects ImeMode to appear only once, because the column stores nothing of its own. Reading the text into a fresh form must restore every value, give a width of at least 200, and give the reloaded column imOpen.